Several test files each carry their own copy of a helper that fills an image with random bytes. One copy also takes a value range and another does not, and each pairs GetRow and ReleaseRow by hand. Tests should share one random-fill helper so the copies stop drifting apart.

This test file defines its own FillRandom in the anonymous namespace. It draws every byte of each row from 0 to 255 with a std::mt19937, calling GetRow and then ReleaseRow by hand. Another test file has nearly the same function, which also takes optional lowest and highest bounds. The shared test header, which already holds MakeGrey, PixelByte and AllBytes, is moving to scoped row leases, so FillRandom belongs there too. Its lowest and highest parameters default to 0 and 255, so calls here that pass only the image and rng keep the same range.

The local copy has to go. If it stayed, it would collide with the header version, because both would be candidates for the same call. I need to confirm that this file includes the shared header and that nothing else here depends on the local copy. A useful check is that RowStages still produces the same bytes for a fixed seed, since the draw order stays row by row.